The chunked neighbour bisection in SamplingEngine::bisect_chunk is slower than it needs to be. Every round walks the whole chunk of m searches, including those that have already finished, so a chunk with a few long searches keeps paying for all the short ones. I want each round to cost only as much as the searches still running, with the results unchanged, including the early false return when a probed neighbour has no time.

Right now bisect_chunk loops while a flag says something moved. Each pass goes over all m entries of searches and skips those with count <= 0. It halves the live ones with a signed count / 2, prefetches the next midpoint and sets the flag. So once most searches converge, later rounds mostly test dead entries, and the round count is set by the longest search. My plan is to collect pointers to the searches with count > 0 into a local array sized kChunk. Each round walks only that array and compacts the survivors back into it in place, so the loop ends when it is empty. That should be fine as long as m never exceeds kChunk, which the chunking probably guarantees, but I still need to check the callers.

Since count is known to be positive wherever it is halved, I can halve with an unsigned shift. That avoids the signed-division rounding fix-up and gives the same value. The prefetch uses a shift as well, under its own count > 0 check. Searches that start at zero count never enter the array, just as they were skipped before. The early false return on a missing time stays exactly where it was. A test should compare the final first/count values against the old loop for chunks of mixed lengths, including empty searches and m equal to kChunk. It should also check that a missing neighbour time still returns false.